The notes layer keeps some of its working state in file-scope globals and function statics: the cascade counter for new notes, the move-loop tracking used for docking, the note menu handler, and a one-time registration flag. Because of this, tests that create notes again and again inherit leftovers from earlier tests, so cascade positions and docking behaviour depend on test order. Note creation and type handling should also use the proper note type rather than a bare integer.

Right now the note creation file holds a file-scope cascadeCounter that NextCascadePosition feeds into FreeCascadePlace and then overwrites with choice.nextCounter. The window procedure file has its own globals: a moveLoop struct (moved flag plus start rect) set in WM_ENTERSIZEMOVE, WM_MOVING and WM_SIZING and read in OnExitSizeMove, and a noteMenuHandler pointer. RegisterNoteWindowClass also keeps a static `registered` flag. None of this can be reset between tests, so a later test sees the counter where an earlier one left it.

I want to gather these into one notes-state object reached through CurrentNotesState(), which lives in notes_state.h. NextCascadePosition will take a reference to its cascadeCounter and update it. The window procedure will read and write moveLoop and noteMenuHandler through the same object, and the NoteMenuHandler alias moves to that header so the window header includes it. I'm dropping the static registration flag instead of moving it. Registering a class that already exists just fails without doing harm, and each test registers again. I still need to check that InitCommonControlsEx and EnsureGdiplusStarted are fine to call more than once.

At the same time FindOrCreateNote, NoteMatch and SetNoteType switch from std::int32_t to NoteType. Headers pick up the moved paths under core/. A test should confirm that a freshly reset state starts the cascade at the first place, so positions don't depend on test order. It should also confirm that FindOrCreateNote matches by type correctly.